The test suites each carry their own way of writing a small design file to disk. Some use hand-rolled QFile open/write blocks, some have a local writeFile helper, and they check the result differently or not at all. In the accessibility tests, four slots also repeat the same four-step setup: a panel, Studio saved, the sends logged, then a settle. I want one shared way to write a test file that reports failure, and one setup for the common panel state. The tests should say what they mean, and a failed write should never pass unnoticed.

In this accessibility test file, writeDesign opens a QFile itself. It calls qFatal only when the open fails or the write returns zero or less, so a short write would slip through. Other suites do the same job in their own ways. One has a writeFile in an anonymous namespace that returns a bool, comparing the written count with the size. Another has a void writeFile built on QVERIFY and QCOMPARE, which only returns from that helper and so cannot stop the calling test. The rest inline the open and write, some with a check against the literal 8 and some checking only the open. This spread is the real problem: the same operation is written several times, each with a different idea of what counts as success.

I'll move the writer into the shared test support directory, next to Gallery, Machines and Scans. It takes a path and a QByteArray, returns a bool, and means the whole content was written. Returning a bool instead of using QVERIFY inside the helper lets each caller choose how to fail. Test slots can wrap it in QVERIFY. Helpers that return a value, like writeDesign here and the design and readAs helpers elsewhere, call qFatal, because a QVERIFY inside them would not abort the test. With this change writeDesign no longer needs QFile, so I drop that include and add the support header. Other QFile uses in this file would still need the include, so I should check for any before removing it. Since the shared helper should require every byte to be written, writeDesign becomes stricter than its old "more than zero bytes" test, and a short write now ends the test run.

The second need is local to this file. mainScreenWithAMachineAndRecentSends, theFocusHandedOnByAHiddenButtonKeepsItsRing, aCardOpensItsMenuFromTheKeyboard and aClickedCardShowsNoRingAndTheNextCardTakesTheMoreButton all start with panel(), addStudio(), addSends() and settle(*m_view). I'll put that sequence in a private helper next to addSends, with a comment saying it gives Studio saved and three sends, one of them failed. It has to live outside private slots so QtTest does not run it as a test. It keeps the same order, so each test starts from exactly the state it had before.

No new assertion is needed. The tests themselves check the behaviour: each of the four still builds the same chain and cards, and writeDesign still produces files the send log can point at. I'll rerun the accessibility, drop zone, tool, send queue and preview suites to confirm nothing moved. I also need to confirm the shared header is built into every test target that now includes it.